The command-line calculator keeps what the engine reports about the current equation in file-wide globals: the message, its position, the output mode, whether a step has been written, and the writer for changes. This is only because the engine reports through plain function pointers that carry no context. The engine now hands its report to an object the caller passes in and returns the outcome directly. The tool should move to that interface and keep each answerer's state in the answerer. Every output mode (plain, steps, changes, JSON, JSON with changes) should stay exactly as it is, including the error, empty-equation and out-of-memory cases.

Today the engine is built with two function pointers, OnEngineError and OnEngineStep, and when changes are wanted a global TChangeWriter is also set as its step sink. Because plain functions carry no context, everything they need sits in the global Report: Mode, Message, Position and FirstStep. TAnswerer copies its mode into Report.Mode, clears Message, Position and FirstStep before each equation, and reads them back after Evaluate returns a bool. It uses Position < 0 to recognise the empty equation, which fails without a message, and compares Message with MessageOutOfMemory to spot memory running out.

The engine now keeps no state outside its object. Evaluate takes an observer and returns the outcome, with the message and a position that is NoPosition where there is none. So the globals no longer have a reason to exist. I will fold the step callback and the change writer into one observer class that holds the mode and its own FirstStep flag, and the answerer will own it by value alongside the engine. Both OnStep and OnFirstStep set FirstStep, so after an evaluation that flag says whether any working was written. That is what CloseJson needs to decide between closing the "changes" array and writing "null, \"changes\": []". Before, this fact was passed in from Report.FirstStep.

I could instead keep two separate objects, a step writer and the change writer, but they share the mode, the first-step flag and the JSON separators. One class is simpler. It says what it wants through WantsSteps and WantsChanges, which replaces choosing between passing OnEngineStep and nullptr, and it keeps the rule that step text is built only when it is shown. Reset runs before every equation now, not only in the change modes. That is harmless, because it only clears the flag, the separator and the token texts.

The error data moves from Report into the returned value. WriteFault takes the fault and uses its Position directly. WriteJsonEnd takes the whole outcome. A result with no message gives "error": null. Otherwise it writes the message and the position, printing -1 for NoPosition. This lets the separate outOfMemory branch go: out of memory carries MessageOutOfMemory at NoPosition, so the general path writes the same {"message": "Out of memory.", "position": -1} object as the hard-coded string did. For the same reason, the line in main that could not be read for lack of memory can write "{\"equation\": null" and then go through WriteJsonEnd with a failed evaluation carrying that message and NoPosition, instead of repeating the literal.

The success test changes from checking Position < 0 to checking for an empty message. That matches the engine's contract that only the empty equation fails silently, so the empty equation still counts as no failure. WriteFault is reached only when there is a message and the out-of-memory case has already returned, so it never sees NoPosition. The behaviour of the other modes should not move at all.

Tests should compare the output byte for byte with what the tool gives today, in every mode. They should cover a normal equation, an equation that fails with a position, the empty equation (ok false, "error": null, and no failure in the exit status), and out of memory in JSON, both from Evaluate and from an unreadable line. They should also check that an equation failing before its first step still gets "first": null with an empty "changes" array, and that JSON mode separates its steps with ", ".